The status bar never says which site the input line under the caret belongs to. A file has many sites, so a user reading a line can't tell its site without scrolling up. That includes the sites of translated files, which their source defines per line. I want the status bar to show "Site: …" for the caret's line as the last completed run found it. It should stay blank when the input has changed since that run.

The input pane adapter for the rich edit only passes lines, progress, error marks and misfit marks to the run. The run now tracks sites itself. It starts with a typed-input default, switches on site lines, and reports a site with every line result. So the pane has three jobs. It gives the run the name for lines above any site line (the file's base name, or "typed input"). It returns each line's site from its source through SourceSiteAt, which reads the block's userState as an index into a name list the form keeps. A negative or out-of-range state, a null list and an empty list all mean no site. It also collects the site the run reports for each line.

Keeping sites in block state means they move with the lines when the input is edited. I collect them only when told in order: a call whose index doesn't equal the list's current size is ignored. Neighbouring lines usually share a site, so I remember the last UTF-8 site and append the previous QString again instead of converting anew. The form copies LineSites() only after a completed run and passes it to the stereonet. A test should check that the label shows the right site per caret line, that it hides once the input goes stale, and that a translated file's per-line sites appear.